The fast path for plain, unquoted UTF-8 CSV lines makes two full passes over each line: one to check for a quote and one to count delimiters. On large inputs this per-line cost adds up. One cheaper pass that gives the same answers is wanted.

Today addLine on a byte view falls back to decoding the whole line as text when it is refused, the first record, invalid UTF-8, held by the joiner, has a non-ASCII delimiter, or contains a '"'. Otherwise it calls line.count(delimiter) to tell the joiner the field count. That means a contains scan and then a count scan over the same bytes on the hot path. I want one scan that returns both facts, whether there is a quote and how many delimiters there are. It should be vectorised with SSE2 in 16-byte steps, with a scalar tail, and a plain loop where SSE2 is missing. I run the scan only when every cheaper condition already allows the fast path, so the first record and non-ASCII delimiters never reach it. The delimiter char is computed before the scan so the scan can use it. When a quote is found, the count is unused, because the line is decoded and handled on the text path.

The test should compare the scan against line.count and a plain quote check for line lengths on both sides of the 16-byte steps, from 0 to 40. It should put a quote at every position, and also cover the case with no quote, so that both the tail and the block masks are exercised.